The stage-table listing command escapes control characters in its own cells, but other output of the tool does not. Names and titles read from the game executable, a settings file or an argument can still reach the terminal raw through other commands and messages, and so can escape sequences. Every line the tool prints should show such characters as visible escapes. Tab-separated output should also stay one unambiguous record per line.

Right now this command carries its own Escaped helper. It turns backslash, tab, line feed and carriage return into two-character escapes, and it writes other characters below 0x20, and 0x7F, as "\x" with two hex digits. Name and the title column use it. The TSV branch then joins the cells with tabs and hands the result to PrintLine. Only this file escapes, so any other command that prints a game-supplied string can still put raw bytes on the terminal. I want escaping done centrally. PrintLine should escape every control character itself, apart from the editor's "\r\n" breaks. The shared header will also offer EscapedCell, which applies the same escapes and doubles the backslash, and PrintCells, which escapes each cell and joins them with tabs.

Once that exists, the local helper goes. Name and the title call EscapedCell instead, and the TSV rows go through PrintCells. The TSV rows cannot go through PrintLine, because it would escape the separating tabs. With PrintCells, each cell is escaped on its own and the tabs joining them stay real. Running PrintCells' escaping over cells that are already escaped should leave them unchanged, because EscapedCell leaves no control characters behind. Doing it that way still protects any caller that passes a raw cell. A test should write a map name and a title containing ESC sequences, BEL and "\r\n" into the executable. It should then check that the listing's raw standard output holds only the escaped forms and exactly one line per stage.